When the preview is docked and a larger screen is shown, the window grows to fit it, but the size it grows to can disagree with the size the window gets when it is fitted into an area. One path works from controls that may not yet carry the style and fonts they are shown with. Both should ask for the same size, so the docked window ends up the same whichever way it gets there.

FitIntoArea and GrowForPreview each compute the size the docked window wants on their own. FitIntoArea calls ensurePolished first, so sizes reflect the style and fonts the controls are shown with. It then refreshes body_ with updateGeometry, activates the layout, and adds the splitter's handleWidth to sizeHint, because the splitter leaves its handle out. GrowForPreview repeats the refresh, the activation and the handle adjustment, but it never polishes. If it runs before the widget has been polished, sizeHint can come from default metrics, and the window grows to a size that differs from the one FitIntoArea would choose. The two copies can also drift apart again with any later edit.

I want one private helper, declared in the header beside GrowForPreview, that polishes, refreshes body_, activates the layout and returns sizeHint plus the handle width. Both callers use it. FitIntoArea still passes that size to SizeInArea with the saved MainWindowSize and LeastControlsSize. GrowForPreview still only expands the current size, bounded by ClientRoomIn for the area, and then moves the window inside the area and shares the body. Calling ensurePolished again is cheap once the widget is polished. A test should check that, with the preview docked, the size GrowForPreview asks for equals the one FitIntoArea works from, including when GrowForPreview runs before the window is first shown. It should also check that the handle width is counted in that size.